The render thread is too slow on draw-heavy frames. Each enqueued command takes the shared queue lock and wakes the render thread on its own. The device also sets a draw-sync token after every draw, and each token costs a GL fence plus a flush, which can cost more than the draw. The queue overhead should be paid per batch of commands, not per draw. Nothing observable should change: commands run once and in order, Sync, Finish, Stop and draw-sync readers still see all earlier work, and a finished frame still reaches the screen without delay.

Today `Push` takes `mutex`, appends one `Command` to the deque, bumps `enqueued` and calls `notify_one`. `Run` pops one command at a time through `PopCommand`, runs it, then increments `completed` under the lock, notifies `done` and polls fences. So every draw costs a lock round trip on both sides and a wakeup. `RecordFence` adds more on top. With GL present it calls `glFenceSync` and `glFlush` for every token, and the device sets a token after every draw.

I will batch commands into chunks, each a `std::vector<Command>`. Callers append to an open chunk under its own `openMutex`. The chunk moves into the deque under `mutex` on its own only when it reaches `kChunkCommands`, or when it has at least `kIdleChunkCommands` and the render thread reports itself idle. The second trigger keeps both sides busy and avoids a starved render thread. `PopChunk` sets `idle` while it waits. Empty chunks go back through `spare`, so their capacity is reused. I am not using a lock-free queue: batching removes the per-draw wakeup without one, and an uncontended `openMutex` is cheap. The open chunk needs its own lock because data-cache flushes can enqueue from any thread, and any thread may read the draw sync.

Batching creates a hazard. A command sitting in a part-filled chunk never runs until something hands the chunk over. `Sync` must flush before it reads `enqueued`, or it waits for too little. `Stop` must flush before it sets `stopping`, so the tail still runs. `ReadDrawSync` must flush too, because a reader polling for a token still in the open chunk would spin for ever; it loses its `const`. A completed frame should not sit waiting for the next one, so `Present` flushes, and `GXFlush` flushes when the thread is running. `Flush` opens a `HostAllocScope`, as `Enqueue` does, because handing over may allocate. Counting changes as well: `enqueued` grows by the chunk size on handover, and `completed` by the chunk size after it runs.

For fences, `RecordFence` with GL only notes `pendingToken`. After each chunk, `FenceNewestToken` makes a single fence and flush for the newest token. Because tokens count as reached only in order, the earlier tokens in that chunk read as passed along with it. The newest token, which a waiter polls for, always gets a fence of its own. The command `Finish` enqueues must call `FenceNewestToken` before `glFinish`, because a token recorded earlier in the same chunk would otherwise stay unfenced until after it. The fence cannot be made lazily on the reader's side, because GL calls belong to the render thread. The no-GL path still stores `lastToken` at once.

Edge cases: `HandOverLocked` must return early on an empty chunk, since `Flush` can run with nothing open. After `std::move`, the open chunk must be reset to an empty `Chunk` before a spare is taken, rather than relying on the moved-from state. `Push` reserves the chunk when its capacity is zero. `idle` is read relaxed; it only tunes latency and never decides correctness, because the explicit flushes do that.

Tests should check four things. Commands spread over more than three chunks, with the last one partial, all run once and in order. A token set into a part-filled chunk arrives for a reader of the draw sync. `Flush` delivers without waiting, and `Stop` runs what is still open. Eight consecutive tokens, fewer than the idle threshold, so they stay in one chunk, produce exactly one fence, which I expose through a `FenceCount` accessor.